Length and force tolerances are scaled from the raw EPS by the unit factors (LENFAC, FRCFAC) by hand in many routines, and each one writes it its own way. In the pile-tip check in PILTIP, the zero-length tolerance should come from one shared scaled-tolerance definition. That keeps unit handling consistent and makes mismatches hard to introduce.

PILTIP computes the chord length L between the first and last pile node. If L is at or below EPSL, it writes an error through WriteTwice. Today EPSL is built locally as EPS times cmn.LENFAC. That is the same expression that is copied, with small variations, across the solution and input code. Elsewhere the same thing is written as c.EPS * c.LENFAC, and a 0.001 length appears twice as a float cast and once as a long decimal literal. The copies risk drifting apart, for example by someone scaling with the wrong factor.

I'll include the shared unit-scaling header and take EPSL from LengthTolerance(cmn). That leaves the `<=` comparison and the message unchanged. I use the length variant because L is a length. Other routines that check forces use the force variant instead. The value should come out numerically identical to EPS·LENFAC, so results should not change. Still, I need to check that the helper reads the same EPS this function uses. A test should confirm that a degenerate pile with L ≤ EPS·LENFAC still triggers the error under a non-unit length factor.